When the demo's device runs with live values switched on, the acoustic-emission scope on the Grap page should show the gap and the crash actually moving. Today the scope does not follow the live device that way: the crash trace probably appears as a flat block standing at 10.0 instead of a wave. Both traces should move within their live ranges, and the page's crash maximum should match what the device reports. This matters because the demo is meant to look like a real machine.

The device is getting a live feed for AE rings 9 (gap) and 10 (crash) whenever they were not given by hand. Each answer brings the pairs for the time since the last answer, one pair per decimation step and at most 64. A per-ring byHand flag keeps data set through setScope, queueScope or setScopeRamp untouched, so the existing Grap tests that script the rings should keep passing. The devsim unit tests cover the pairs themselves. What is still missing is an end-to-end check that the GUI scope, reading through the real connection, draws those moving waves.

So in the GrapOnDevice fixture I set the device live, connect, open the page and assert it is running. Then I wait with waitFor until the crash trace (index 1) holds at least 40 values; a fixed sleep would make the test flaky. For trace 0 (gap, 4 to 46) and trace 1 (crash, 2 to 9), I take std::minmax_element over traceValues, which needs <algorithm>. Each trace must stay inside its range with a 0.1 tolerance, and its high must exceed its low, so a trace that stands still fails. This catches the flat 10.0 block, since 10.0 lies above the crash range. I also bound crashMaximum() between 2000 and 9100, which probably means thousandths. Finally I call leaveDash so the page stops cleanly, as the neighbouring test does.